The launch tests cover only one START name with a drive prefix, "C:setup.exe", which already has an extension. There is no check of what START does with a drive-relative name that has no extension, with a name that is just "C:", or with a name where the colon is somewhere other than the second character. These cases decide whether START treats the name as qualified or as bare and searches PATH. Without tests, a change to that rule could go unnoticed. They need to be pinned down.

The table in PathIsSearchedByEachServicesOwnRules lists, for each case, the service, the PATH string, the name, the files that exist, the exact sequence of names probed, and a final expected value. Each service has its own search rules. For START, the existing cases show that a name with a directory part or a "C:" prefix is probed only as given. "C:setup.exe" is tried once and PATH is not walked. What I can't tell from the table is how START handles the same prefix when the extension has to be supplied. I also can't tell how it decides that a colon means a drive.

My reading is that START counts a name as drive-qualified only when ':' is the second byte. So "C:setup" should be tried with each extension in turn: .com, .exe, .bat, .cmd. It should not go on to the PATH entry, even though "C:\B\setup.exe" exists. "C:" alone is the extreme case. It gets the same four extension probes, "C:.com" through "C:.cmd", and nothing more, so the code must not read past the end of a two-byte name. For "ab:c" and ":ab" the colon is not the second byte, so they should count as bare. They get all four extensions as given, then the PATH entry "C:\B". There, the .com probe fails and .exe matches, so the search stops. The expected result is "C:\B\ab:c.exe" or "C:\B\:ab.exe".

The tests have to fix the exact order of the probes. They also have to show where the search stops: after the fourth extension for qualified names, and right after the .exe hit in PATH for bare ones. I'll add a short comment saying that a colon anywhere but the second byte leaves the name bare, so the rule is clear to readers. If the current lookup code checks for a colon anywhere in the name, these cases will fail, and that code will need another look.